When a search runs with "whole words" on, the results page still highlights every occurrence of the query's forms, including those sitting inside longer words. Highlighting should mark only the places the search actually matched. Separately, the caller cannot tell whether a search ended because it reached its hit limit or because the reader stopped it. Both need fixing so results read correctly.

HitLine currently takes only the entry, the bible and the marked forms. Underneath, MarkText and MarkPlainText mark the first form matching at each place, skipping only tags and character references. They know nothing about word boundaries, so a whole-word search for a short word also lights up that word inside longer ones. I am adding a wholeWords parameter to HitLine that defaults to false, so existing callers keep their behaviour. When it is set, the marking code receives a table of the module's word characters built from its Alphabet. A form is then marked only if all its bytes are word characters and no word character sits right before or after it. I am checking against the module's own alphabet rather than something like isalpha because the text is in the module's code page, and the highlight should agree with how the search engine split the words. Text at the edge of a tag counts as having no neighbour, which matches how tags separate words.

Next to this, TSearchRequest gets a LimitReached flag so the caller can report that the search stopped at Limit hits rather than at the reader's word. The search loop probably still needs to set it. The HitLine callers also need a look so they pass the request's whole-words option. Tests should cover several cases: a form inside a longer word is left unmarked with wholeWords and marked without it; a form next to a tag or at the start or end of the text is still marked; and a form containing a non-alphabet byte is never marked under wholeWords.